The main window of the ordering client does too much. It owns the datasets, grids, column definitions, context menu, search and background loads of the three catalogue pages: the stock list, new items and campaign items. That makes it hard to read, test and change. Each catalogue page should become a self-contained page that owns its own grid, dataset and loading. The window should only compose those pages into its tab control. Existing behaviour must not change: tab captions, icons, object names, search, and the names other code uses on the window, such as stok, YENILER and kampstok.

Today TForm1 builds every tab as a bare QWidget with a zero-margin QVBoxLayout, then drops grids into them. The catalogue pages each get wiring of their own. cxGrid1 goes on sstoklistesi, cxGrid6 on syeniler and cxkampanyali on skampanyali. The window owns stok, YENILER and kampstok as unique_ptr datasets and defines their columns through DefineStockColumns, DefineNewItemsColumns and DefineCampaignColumns. SetupStockGrid, SetupListGrids and BuildStockMenu style the grids and build the menu. PageLoad members run the stock search and the two list loads. OpenListEntry and FillDialogFromList handle a double-click on a list row. All of that is page logic living on the window, and it is why the header keeps growing.

I want to move each catalogue page into a class of its own. The stock list becomes a TStokListesiSayfasi, and new and campaign items share one TListeSayfasi with a Liste switch. Those two lists have the same shape: a grid, a dataset, one background fetch and the same styling, so one class with a selector fits better than two copies. The add-to-basket dialog gets pulled into TSepeteEkleme. The basket stays a window page, so TSepeteEkleme reaches it through function hooks (basketLineOf, basketLines, reloadBasket) and doesn't depend on TForm1.

The simpler option would be helper functions that still take the window. But then the pages could not be built or tested without TForm1. So the pages get the IPageHost interface plus what they need. The window keeps forwarding names. stok, YENILER and kampstok become plain pointers into the pages' datasets, so callers elsewhere keep compiling and see the same data. StockSearchResult and ListLoadResult become aliases of the page types, so SearchStock, LoadNewItems and the rest keep their signatures. lastStockSearchText moves out of line and reads from the stock page, and the m_lastStockSearchText field goes away. TabCountCaption and StockPageName leave the window's code. They probably live with the stock page now, and any remaining callers need checking.

In BuildPages, the Page table gets a made pointer. When it is set, the loop takes the page class as-is and keeps its own layout. Otherwise it makes the bare widget as before. Either way it still sets the window font, adds the tab with the same icon and caption, and stores the member pointer. So sstoklistesi, syeniler and skampanyali still point at the tab widgets. That means BuildCataloguePages must run before the table is built, and the page classes must set the same object names as before: syeniler/skampanyali, cxGrid6/cxkampanyali, and the view names too. Other code and tests may look these up by name.

Edge cases. The page destructor must detach the grid before the dataset goes, because the grid reads it until then. A list load runs on a pool thread and may outlive the window. So the fetch should touch only its connection clone and hand back a shared TableData, and should return an empty table rather than null on success. Loads of one page never overlap, which lets one load state per page serve. The stock pointers on the window must be assigned right after the pages exist, before anything dereferences them. StopStartupContent and the close path still need a look, to make sure they wait on the pages' loads and not the old PageLoad members.

Tests should pin down several things. The tab order, captions, icons and object names stay as they were. The stok, YENILER and kampstok pointers alias the pages' datasets. A failed connection yields failed=true with no table. A successful fetch that returns nothing gives an empty table. lastStockSearchText still reports the typed text after a search. Closing the window while a list load is running must not touch freed pages.